The same small number routines are written more than once. The day-row reader keeps its own reader for a leading whole number, meant to read text "as AtoI reads it", plus its own reader for rates in hundredths. The two views each build a one-decimal percent text by hand. These copies can drift apart: the row reader's number reader does not accept a leading "+", although AtoI does. Every leading-integer read, every rate read and every percent label should come from the shared number module, so one set of rules applies everywhere.

AtoI walks a C string by hand. It skips IsSpace characters, takes an optional '+' or '-', collects digits with the running value capped at INT_MAX + 1, then clamps to the int range and returns 0 when there are no digits. The row reader's Number says it reads text the way AtoI does, but it does not. It trims with Trimmed, accepts only '-', and has its own rule for ".5". It also clamps in a different way. Hundredths lives only in that reader, and each view formats its percent with FixedDecimals(…, 1) + "%", one of them on 100.0 * d.

I want one leading-integer reader in the number module. It takes a string_view and returns an optional long long, so callers can tell "no number" from zero. AtoI becomes a thin wrapper over it: a null pointer gives 0, and no number gives 0, which is what it returns today. The reader follows AtoI's rules exactly. It skips IsSpace, takes either sign, and caps digits at INT_MAX + 1 before clamping, so "-2147483648" still comes out exact. A '.' followed by a digit gives 0, even after a sign. AtoI also gives 0 for "-.5" today, because it finds no digits, so nothing changes there. Hundredths moves across unchanged: blanks first, at most three decimals, and a third decimal rounds. A small PercentText gives both views one formatter; the second view still does its own scaling, and each does its own string wrapping.

The row reader then drops Number and Hundredths. RegNo and the wind, wave, motor, hull, age and weight fields call the shared reader instead, and the views call PercentText. Number.h needs the declarations and the optional, string and string_view includes. The .cpp needs <algorithm> for std::min and std::clamp. Those fields will now read "+7" as 7 where they used to give none. Whether Trimmed skipped exactly the characters IsSpace does still needs checking.

Tests should pin down "-3", "12m" as 12, ".5" and "-.5" as 0, "+7", blank and "abc" as none, and values past the int range in both directions clamped to INT_MAX and INT_MIN. AtoI(nullptr) should give 0. For rates, "6.50" gives 650, " 45.2" gives 4520, a three-decimal input rounds, and "" or "." gives none. PercentText(23.4) gives "23.4%".